The `sm` command of the command-line tool can compute a system matrix of kind "Fourier data", but it only writes the usual per-voxel files into the output folder. Other MPI reconstruction tools expect a system matrix in the MDF format (HDF5). Today the results have to be converted by hand. I want `sm` to accept an `--mdf FILE.mdf` option that writes the whole run as one MDF system-matrix file instead of the per-voxel files. It should only be accepted with `--kind "Fourier data"`, and a relative path should work. If the voxels do not lie on a regular grid, the command should say so.

Today RunSM checks the requested kind against kSMKindCaptions and insists on --settings for kSMSystemMatrix. It then loads the project, resolves the receive coil and fills an SMRunParams (keep off, performSVD from --svd, ordering 1). The run goes to the system-matrix code, which writes per-voxel files. Afterwards RunSM prints the rows, the columns, each entry of r.files and, with --svd, up to ten singular values. Nothing lets the caller ask for a single MDF file, although the dataset and run commands are getting MDF measurement output built on the same mdf_scene writer.

The plan is to add an mdf string to Options and a `--mdf` option typed FILE.mdf, and to add it to the usage text. RunSM rejects `--mdf` with a UsageProblem unless the kind is kSMFourierData, since only that kind maps to an MDF system matrix of spectra. The check sits next to the existing --settings check, before LoadProject, so a bad command line fails before any loading. The path goes into a new p.mdf field. I make it absolute and lexically normal with std::filesystem rather than passing it raw. The run may change folders (--out, --sub), and the dataset command normalises its --mdf path the same way, so the two stay consistent. That needs the filesystem include.

The writing itself belongs to the system-matrix runner rather than the CLI. That side probably needs the empty-bore background series, written first and then followed by each voxel's spectrum. It also has to report whether the voxels form a regular grid. I expect SMRunParams to gain mdf and the result to gain an mdf_grid flag. RunSM prints a note when an MDF was requested but r.mdf_grid is false, because the file then has no /calibration/size and a reader should know why. The existing loop over r.files still reports what was written, so the MDF path should show up there if the runner lists it. That still needs a look in the runner.

Edge cases. `--mdf` given with the default SystemMatrix kind, or any kind other than Fourier data, must fail with the new message. A relative path has to resolve against the working directory, not the output folder. An irregular voxel set should still produce a file, but without the size dataset and with the note printed. The --svd handling stays the same.

Tests should pin down the following. The usage error appears for a wrong kind and no work is done. With Fourier data and `--mdf`, one file exists at the normalised path and "written:" names it. The grid note appears exactly when r.mdf_grid is false. Runs without `--mdf` keep producing the same per-voxel files and output as before.